A full-page repaint in TPage::Update holds two page-sized pixel buffers at once. It allocates a fresh picture the size of the dirty rectangle, renders into it, and copies the result into the page picture. For very large pages this doubles peak memory and can fail outright. A whole-page repaint should render directly into the page picture. Partial repaints should still leave the pixels outside the dirty area untouched, and the page's pixel buffer must remain the same one afterwards.

Today Update always calls RecPictureCreate for Target.Picture with the size of R, then runs FillDrawTarget and the paint, and finally calls CopyIntoPicture to copy into FPagePicture. When R equals Whole, that scratch picture is exactly as large as the page, so peak held pixel bytes are twice the page. The fix is to detect R matching Whole on all four edges and, in that case, point Target.Picture at FPagePicture so nothing new is allocated. For a strict subrectangle I still need the separate buffer, because painting directly would touch pixels outside R. I also skip the copy when the picture is borrowed.

The risk is ownership. Target would hold the page's blocks, and its cleanup must not free them. On every exit path, including the cancel return and exceptions, I clear Target.Picture with a small scope guard before Target is torn down. A test should cover two cases: a whole-page update paints into the page's own pBits with no extra page-sized hold, and a partial update changes only the rows inside R.